Firmware upgrade through the adapter does nothing today. Starting a remote upgrade returns no handle and starts nothing, and stopping one is a no-op. Callers need working firmware upgrades, with progress and verdicts reported as events 1007 to the upgrade's own receiver and carrying the upgrade's context.

Right now QWJWin::StartRemoteUpgrade returns nullptr and StopRemoteUpgrade does nothing, because the comment says the network library had no upgrade export. The library now offers WJNetStartRemoteUpgrade and WJNetStopRemoteUpgrade, so I can forward to them. The library's parameter block wants a path, a callback, a user pointer and a type. I pass RemoteUpgradeCallback with this as the user pointer, so the library's codes come back through the window and go out as event 1007. The receiver and context the caller supplies are stored in m_upgrade_receiver and m_upgrade_context on the main thread before the start. Then the callback, on whatever thread it fires, already finds them set. The stop hands the address straight to the library, which clears the handle.

The adapter needs StartRemoteUpgrade and StopRemoteUpgrade exports. Start rejects a null handle or a null param. Stop works from the upgrade address alone, because the connection may already be gone. A test should pin down that a file whose check value is wrong gets 393 on the upgrade receiver with the upgrade's context. It should also check that nothing is sent to the device, that no upgrade event reaches the connection's own receiver, and that stopping clears the handle and a second stop does nothing.